The flooding-connections benchmark reports only the longest step as wall-clock time. Under machine load that figure also counts time other programs spend on the processor. When a connect happens during the step, it also counts the connect's waiting. So a large number cannot be read as the networking step doing too much work. I want the benchmark to also report how much of the processor the stepping thread itself used in its longest step, both overall and for the steps after the first.

Right now BM_FloodingConnections times each ProcessNetworking-plus-Drain step with WallSeconds and keeps the maximum as longest_step_ms. That is the only per-step cost it reports, alongside most_events_a_step, steps and connect_step_events. The wall clock mixes three things: our own work, time other processes take on a loaded machine, and time spent blocked. On a connect step the blocking probably dominates. I want a counter that isolates the stepping thread's own processor time. So I'll take ThreadCpuSeconds at the start of each step next to the wall start and keep a second maximum, longestCpu. I'm not replacing the wall figure, because the wall time is still what a caller experiences.

The first steps are special: they can include setup work before any events have arrived. So I'll also keep laterCpu, updated only when events is already above zero at the end of the step. That is checked before this step's n is added, so it covers the steps after the first one that drained anything. Both go out as longest_step_cpu_ms and longest_later_step_cpu_ms, scaled to milliseconds like the existing counter. Alongside this, the poll scope now resets its waiting state and skips building the poll set once the step's count is spent, which should keep a connect's polls after a flood cheap. The new CPU counter is what should show that.